The mode page report reads every page from a fixed offset of 12 in the MODE SENSE(6) reply, as if an 8-byte block descriptor always came first. Devices that send no block descriptor, such as CD-ROM drives, put the page straight after the 4-byte header, so their pages are decoded from the wrong bytes and show wrong sizes and values. The page should be found where the header's block descriptor length puts it. When that header points past the end of the reply, the page should be left out and the other pages reported as usual. In debug output, a line should say why it was skipped.

Today the mode page decoder starts reading each page at byte 12 of the MODE SENSE(6) reply, whatever the header says. That only works when the block descriptor is exactly 8 bytes. The existing test pins the wrong behaviour down. A 0x0B page sent without a block descriptor begins at offset 4, yet the report reads from the page's own byte 8. That byte happens to look like a second page header (0x0B, 0x06), so the report prints a valid size of 6 and medium types 9, 8, 7, 6. The actual page declares length 14 and carries 0xEE in its medium-type bytes.

The root cause is that header byte 3, the block descriptor length, is ignored. I want the page offset computed as 4 plus that byte and used for every page, not a special case for a zero-length descriptor. The fix belongs where the reply is parsed, so the individual page decoders stay unchanged and keep indexing relative to the page start. The renamed test should then expect a valid size of 14 and all four medium types as 238.

Once the offset comes from the device, it can point outside the reply. Byte 3 can be as large as 255, so the page could begin beyond both the bytes sent and possibly the buffer. The existing MissingBytesReadAsZero behaviour covers a page that starts inside the reply but runs short. A page whose start lies beyond the reply has no bytes at all, so decoding zeros there would be invented data. That page should be left out. It should produce no title in normal output and not stop the loop, so neighbouring pages still print. With DebugOutput set, the report should say "Mode page 0x08 left out: its header puts the page at byte 204 of a reply of N bytes", where N is the reply length, so a user can see why a page vanished. I still need to check the exact comparison against the received length, and the buffer bounds, so that no read happens past what the device returned.

The new test gives the caching page a block descriptor length of 200 and answers 0x07 and 0x0A normally. It checks that plain output holds only those two titles. In debug mode it checks the left-out message in 0x08's place among the usual per-page diagnostics for pages that get an invalid-opcode sense. I also add a note above the expected titles that they are kept verbatim, misspellings included.